The insole needs a rearfoot post and a forefoot post, set in degrees on the command line with `--rearfoot-post` and `--forefoot-post` (positive varus, the medial side higher). A post has to tilt the printed insole by the angle asked for, across the foot and toward the first metatarsal head, on left and right feet alike. A post that is slightly off or tilts the wrong way is a clinical error, so this should be checked on the printed solid itself. Some controls also now take a word from a fixed list instead of a number, and the batch option checks have to cover those as well.

The batch-option test walks every control spec row. A check button is set with its bare option. Every other control is given "1" through its `--right-` form, and its own option is tried at `min`, `max` and one step past each end. That assumes every non-check control is a numeric valuator. A `Widget::kChoice` control breaks that assumption, because it takes one of the words in its `choice_words` and should refuse a number. If the loop is left as it is, the `--right-` parse fails on "1" and the range loop tests values that have no meaning for a choice.

For choices, I'll give the `--right-` form the first word of `choice_words`, which is the text before the first '|'. Then I'll go through `control_choices(row.choice_words)` and check that each word parses to its own index. Last, I'll confirm that "1" is rejected. I use `continue` so a choice row never reaches the numeric end-of-range checks, the same way check buttons already skip them.

For the posts, the check that counts is the one on the printed geometry. I could inspect the rearfoot-post layer's relief directly, but that would miss anything later in the pipeline that flattens, clips or mirrors the tilt. So the test runs the CLI with `--stl-solid` on two samples, `left_253_CM25-26` and `right_305_CM29-30`, and measures the STL. Using one foot of each side matters because the medial direction flips with `template_mirrored`. The first head is `l[0]` when mirrored and `l[1]` otherwise. The axis runs from landmark 3 to the midpoint of `l[0]` and `l[1]`. The across coordinate is signed so that it is positive toward the first head, which means a varus post should come out as a positive slope on both feet.

Reading the binary STL is simple. Skip the 80-byte header and the 4-byte count. Each 50-byte record has a 12-byte normal followed by three 12-byte vertices, and `memcpy` copies those floats out without alignment trouble. The vertices include the bottom face, so for each rounded (x, y) I keep only the largest z, which gives the top surface. I compare the rounded x and y directly with landmark column and row. That probably relies on the solid being laid out one unit per grid cell, and I still need to check that in the STL writer. Rounding to integers also merges nearby vertices into one point, which is fine for fitting a plane.

The fit is a least-squares plane z = a + b·across + c·along. I build it from its 3×3 normal equations and solve with Gauss-Jordan elimination without pivoting. That is fine here because the normal matrix is symmetric positive definite whenever the region has points spread in both directions. The slope is atan(b) in degrees. The heel region is every point within 15 mm of landmark 3, that is along² + across² ≤ 225. The forefoot region runs from 5 to 25 mm ahead of the heads' midpoint (along between length + 5 and length + 25) and within 30 mm of the axis. These windows avoid the heel cup rim and the dome, whose shapes would pull the plane away from the post's tilt.

The test pins down 4° ± 0.3° for `--rearfoot-post 4` measured on the heel seat, and the same for `--forefoot-post 4` measured ahead of the heads, on both feet. It also prints the measured angles so a near miss can be read directly. The file needs `<cstring>` for `memcpy` and `<map>` for the top-surface table.